The app row tests are brittle. They assert exact visible strings, tooltips, colours, icon pixel sizes and opacity values, so any change to wording or styling breaks them even when the row still works. Several tests are also split more finely than they need to be and repeat the same setup. I want the row tests to cover behaviour: muting, volume, boost cycling, device choice, pinning and ignoring, and the badge following activity. Cosmetic details should be free to change. The suite should also be shorter and easier to read without losing coverage of what the row does.

The row tests currently check a lot of presentation alongside the behaviour. The unknown-app test asserts the "appName" label text, a 24×24 icon size and the literal "1×" on the boost button. A whole test, ButtonsCarryTheirToolTips, exists only to compare tooltip strings. The badge test checks the LIVE badge's green background. The mute test checks the red symbol colour and the "Unmute"/"Mute" tooltips. The boost test checks orange text, a tooltip and a literal "4×". The context menu test checks the action labels "Pin to Top" and "Ignore App" and an opacity of exactly 0.4. None of these say whether the row does its job, and each one ties the suite to one wording or palette.

I am keeping every assertion that follows state. That includes the percentage text and the mute symbol switching between "speaker.wave.2.fill" and "speaker.slash.fill". It also includes the engine's isMuted and volume values, the boost multiplier stepping through, the device button summary and accent colour for a vanished device, and pin/ignore flags. The symbol name stays because it is how the row shows mute state, not just decoration. For the ignored row I only assert that a QGraphicsOpacityEffect is present, and that it goes away after un-ignoring. The exact dimming value becomes a styling choice.

For the boost loop, I compare the button text against AppRowView::boostText(multiplier) at every step. The button must show whatever the formatter produces, and the formatter keeps its own direct checks. AppRowView::boostText(0) still returns "1×", and nextBoost(9) still returns 1, so the "×" format stays pinned in one place. Checking every step is actually wider coverage than the old test, which only looked at multiplier 4 and then at the reset.

Some tests merge. DraggingTheVolumeUnmutes repeats the slider setup, so I fold it into the slider test. I mute the player with toggleMute before building the row, and the first click at the slider's midpoint should then give a volume near 0.5, clear isMuted and restore the wave symbol. The old test clicked at width − 1 to reach 1.0. The midpoint click exercises the same unmute path, and the later click at x = 0 still pins 0.0 and "0%". The vanished-device case joins the collapsed-button test. Instead of building a fresh row, I push the stale state through setAppState and read the same `devices` button. That also checks that a live row refreshes when the state changes, which the earlier setOutputDevices step to "3 devices" already relies on. I will note in a comment that no row is checked in that case.

One thing needs care after the merge. The vanished-device check depends on the row re-rendering from setAppState rather than only at construction. If it fails, the fault is in the row's update path, not in the test, so I should confirm that before trusting the new test. The test is also renamed to say it covers unmuting, so a failure name still tells the reader what broke.

The same approach goes to the sibling suites: ProfileSwitcher, AppList and AppDelegate. They drop copy and size assertions and merge overlapping tests, and the Symbols.h include is no longer needed in the profile switcher test. In the AppList empty-state test, I check that the title changes when "live only" is toggled rather than comparing fixed strings. The TextLabel/ColorSpec includes in this file may become unused, so I will check them after editing.